The list statement type carries two jobs. It holds a query's text, values and unique order, and it also reads pages from that query by keyset seeks: rows from a boundary, rows around it, rows following it, counts before it, and order values at a distance. That makes the statement header heavy and mixes a plain value with database reading. Paging should live in a unit of its own that is built over a statement, and the statement should shrink to describing the query. Every caller, including the tests, should page through the new unit with unchanged results.

Today the statement class declares rowsFrom, rowsAround (returning its nested Around struct), rowsFollowing, and probably rowsBefore and orderValuesAt, all reading through a QSqlDatabase. It also offers hasUniqueOrder, and it pulls in <optional> for the seek results. The header comment says a unique order lets pages read one after another show each row once, and the reading methods are what make that true. I want the statement to be a value again: name, text, values and ListOrder, plus checkOrder. The keyset reading should move to its own class over a statement.

I will call that class KeysetPager and give it its own header, core/db/keysetpager.h. It wraps a Statement and exposes the same calls with the same meanings: rowsFrom(db, boundary, forward, limit), rowsAround(db, boundary, before, after), rowsFollowing(db, boundary, before, after), rowsBefore(db, boundary), and orderValuesAt(db, boundary, forward, distance). Keeping the signatures lets each caller change mechanically from list.rowsFrom to KeysetPager(list).rowsFrom. I considered free functions taking a Statement, but a small pager type keeps related seek helpers together, such as building the seek predicate on the order columns and handling a nullable first column. Constructing the pager per call is cheap, so callers can stay one-line expressions.

Along the way I will drop hasUniqueOrder from Statement, since order().isUnique() already says the same, and remove the <optional> include there. I will also add a Statement constructor that takes a ListOrder directly, for a statement whose text carries no order of its own. The header comment should point readers to the new file for where pages are read.

Callers that must change: QueryModel's readFirstPage, fetchMore, extend and jumpTo (which uses rowsBefore and orderValuesAt) all move to KeysetPager(m_shown). QueryModel probably also needs sqltext.h for text helpers that used to come in through the statement header. The stock tests that page Replenishment::all() need the same change, and the statement tests do too. I will grep for any other caller of the old methods before deleting them.

The tests should pin down that behaviour is the same. Seeks forward from the empty boundary and then from the last row must match the OFFSET-style page. Seeking backward from the first row of the next page must give back the first page. For every row of a list ordered descending on a nullable column with id as the key, rowsAround must equal rowsFrom backward plus rowsFrom forward. For that same list, rowsFollowing must return the forward rows, and its before count must be 0 when no rows follow. rowsAround and rowsFollowing must still fail on an empty boundary. The existing tests already check all of this, so I only change how they reach the pager.